The user-data checksum report in the main dialog builds its message text inline: a file-local title constant plus two sentences assembled by string concatenation. Other parts of the writer probably need the same wording, and inline copies tend to drift apart. The title, area line and checksum line should come from one shared place, and the text the user sees should stay exactly as it is now.

In ReportChecksums, when s.gHaveUserData and s.OnlyProgramUserData are both set, the code formats gUserDataFileChecksum as six uppercase hex digits and puts it in kTavChecksum. It then writes three message lines: the local kUserDataTitle, an area sentence built from UserDataStartText and UserDataEndText, and a checksum sentence. The wording lives only in this file, so any other place that reports user-data checksums has to copy the strings by hand. I will move the title into a shared texts namespace in a new image/user_data_texts header, next to the existing link and app texts. The two sentences become small helpers that take the start, end and checksum strings, and the local constant goes away. Helpers that take strings fit better than format templates here, because the current code already concatenates plain strings and keeps its hex formatting in Format.

The helpers must reproduce the current output character for character. That includes the double space after "between", the "0x" prefixes and the closing periods, since users or log parsers may depend on them. A unit test on the helpers should pin the exact strings for a sample range and checksum, for example "0x" followed by a six-digit value. I also need to check whether other callers still duplicate these strings and switch them to the shared texts.